When the linked-window test helper fails to link, it reports only a bare word like "load" or "login". That tells nobody what went wrong, especially on a loaded build machine. Failures should say what the unit last received and, for a failed login, the access level the page actually reached. The helper's wait should also follow the shared rig link timeout instead of its own hard-coded 20000 ms.

Today LinkedWindow keeps its own kWaitMs of 20000. Its link routine returns "load" when rig.loadConfiguration() fails, and "login" when atLevel(2) is false. Both messages lose everything useful. We can't see whether the emulator got a request and ignored it, or never got one at all. We also can't see what level the login stopped at. Other rigs are being moved to larger, shared waits because build machines are oversubscribed. I'll point kWaitMs at ConfigUnitRig::kLinkTimeoutMs so this helper stays in step with them. A second number here would drift.

For the messages, I'll append testkit::lastReceived(rig.sim) to the load failure. For the login failure I'll add the page's current accessLevel, cast to int, plus the same last-received text. The success path still returns an empty QString. I'll keep this a plain string return rather than switching to the waitFor helper, because both checks are single booleans that are already computed. Any test that compares against the exact old strings needs a look.